The checkpointed linear-space affine aligner spends time on work that produces nothing. Each call builds its H and E checkpoint arrays fresh and zero-fills them, so every call faults in new pages, even though the forward pass overwrites every checkpoint row it later reads. Between row strips, both the forward pass and the block recompute also gather each strip's last row, column by column, into a flat row just so the next strip can read it. Scores, end cells and tracebacks must stay exactly the same. Only the per-call overhead should go.

Today `make_plan` holds the checkpoints in two `std::vector<T>` and calls `assign(cells, T{0})` on each. That costs a zeroing pass and fresh page faults on every call. The zeros are never read: the forward pass stores row k of every checkpoint through `store_checkpoint` before `recompute_strips` copies it out. The strip loop in `forward_strips` has its own cost. After each strip, `work.row(rows - 1, ...)` walks the sweeps at `(c + k) * lanes + k` for every column and copies the last row into `h_row`/`e_row`, and that flat row becomes the next strip's `h_top`/`e_top`. `recompute_strips` does the same whenever another strip follows. That is a scalar strided gather over n columns once per L rows, purely to change layout.

For storage I'll take one `traceback::TraceBuffer` big enough for both arrays. H starts at its base and E starts `cells` elements later. According to the plan header, that buffer is the thread's kept trace block when it is free, so repeated calls reuse warm pages, and it is left uninitialised, which is fine because the forward pass writes every row. The overflow guard has to cover the doubled size, so it also divides by 2. The byte count is formed as `2 * cells * sizeof(T)` in 64 bits. The plan now exposes `cells` in place of `h_checkpoints.size()`, and the binding that reports the plan needs to use it. `destroy_plan` resets the storage and nulls both pointers. `store_checkpoint` and the recompute copy switch to plain pointer arithmetic.

To remove the gather, the next strip should read its row above straight out of the previous strip's sweeps. It can't share one set of sweeps, because a strip would overwrite the values it is still reading, so `StripWork` gets two slots of `border`, `h_sweeps` and `e_sweeps`, and consecutive strips alternate between them. The strip-kernel struct gains `top_stride` and `corner`. With `h_top` pointing at `(L-1)*L + L-1` in the previous slot and a stride of L, column c lands on cell (L-1, c) at `(c + L - 1)*L + L - 1`. For c = n that is the final element of the `(n + L) * L` buffer, so it stays in bounds. Column 0 isn't in the sweeps, and that is what `corner` is for: it points at the previous slot's `border[L-1]`, which is H(r0, 0). The kernel has to honour stride and corner everywhere it reads the top row, including its row-0 test on `e_top[n * stride]`. The first strip keeps the flat checkpoint or initial row with stride 1.

This relies on every strip except the last being full, which holds because only the final strip can have fewer than L rows. So reading lane L-1 of the previous slot is always valid. In `recompute_strips`, only strips with a successor keep their sweeps (`r0 + lanes < stop`), and `below` is only called when a predecessor exists. Checkpoint rows inside a strip are still gathered with `row(slot, k, ...)`, and that is rare.

The global forward pass still returns `h_row[len_t]`, so I gather the final row once, on the last strip only. The local form returns `best` and needs nothing more. When `len_q` is 0 the loop never runs, and `h_row` keeps whatever it held before the loop, as it did before.

Tests should check that scores, end cells and CIGARs match the old output across all cell widths, for both local and global forms. They should cover query lengths that are exact multiples of L, lengths one more or one less than a multiple, and a query of a single row, and they should include recomputed blocks that span several strips. The plan query should report `cells` equal to `checkpoint_count * columns`.